After the lag search picks a pitch lag, the encoder builds the lag vector again and runs it through the weighted synthesis filter to subtract the pitch contribution. The search has already filtered that same segment, so the work is done twice on every subframe. The search should hand back the filtered segment of its choice, and whether it is safe to use in place of a fresh convolution, so the pitch subtraction can skip the convolution. The output must stay bit-for-bit identical to today's, and the oracle test should prove it.

Today SearchLag fills aadY with one filtered segment per candidate, picks nBest, quantises the gain and returns only the lag code, gain index and gain. Some of those rows come from a full convolution. Others come from the neighbour shortcut, used when a candidate is one code further back than the one before it, which builds the row from the previous row. SubtractPitch then calls Convolve on the lag vector to get the same filtered signal again before it forms the target minus gain times filtered. I want to end that repeat without changing a single output bit.

A neighbour-derived row sums its terms in a different order from Convolve, so its bits can differ. I won't return it as if it were the convolution. I record abFromNeighbour for each candidate and set bConvolved on the returned LagChoice to the inverse for nBest. I copy aadY[nBest] into adFiltered either way. I split the loop out of SubtractPitch into SubtractFilteredPitch, so SubtractPitch becomes Convolve followed by that routine. Both paths then do the subtraction with the same arithmetic. The LagChoice declaration needs the two new members, and I build the result field by field because of the array. The places that call SearchLag and then SubtractPitch probably need a look, so they can use the fast path when bConvolved is set.

The reference search in the oracle test has to track the winning y and the same neighbour rule. The test then checks three things: bConvolved matches, and for a convolved choice, the filtered segment has the same bits and SubtractFilteredPitch gives the same bits as SubtractPitch on the rebuilt LagVector. That last check is the point of the change: reuse is exactly equal, not merely close.